Renaming a pack in the browser loses its metadata. The pack's flag and the colour tags of its presets are stored by full path, so once the folder has the new name they no longer match. Renaming should keep the flag and every preset's colour tag.

Right now the confirm handler in rename_pack calls rename_pack_to and passes the result straight to finish, which reports a failure and probably triggers the rescan. The metadata file keys pack and preset entries by full path. After the folder moves, the rescan finds no entries under the new paths, so the pack and its presets look new. The database also drops entries for paths it no longer lists, so the old tags are lost entirely. Rebuilding the tags after the rescan would come too late. The entries have to move to the new path before the rescan reads the file.

So when the rename succeeds and services.database is set, I work out the destination with pack_folder_for_name on the typed text. If that gives a folder, I call the database's new carry_metadata with place.folder and it, and only then call finish. A failed rename or a name without a valid folder moves nothing. The database side has to rewrite the pack key and every preset key under the old folder, and hold the move for retry if the write fails. A test should rename a flagged, tagged pack and check that after the rescan the tags show under the new name and none remain under the old one.